The command-line tool cannot take part in the message protocol that sibling programs speak. The app is gaining handlers for object, view and thematic-list messages, but there is no way to drive them from a terminal or a script. I want a `messages FILE|-` command. It should read the siblings' envelopes as JSON lines, from a file or from standard input with `-`, and print whatever answers, alerts and results come back. The command should appear in the usage text like the other commands. This lets the protocol be exercised and checked without a live sibling program.

Run works out which command was given by asking a row of IsXCommand predicates about the words. If none of them matches, and the words are not one of the single-word listings ("maps", "overlays", "groups"), it prints the usage text and stops. After that it takes the map locks with HoldLocksOfMapsInUse and dispatches through an if/else chain that passes each runner std::cout and std::cerr. No branch handles protocol envelopes, so the message handlers that are now being filled in, such as SHOW, SRCH, DRW+ and VIEW, cannot be reached from the command line.

I'll add an IsMessagesCommand predicate and a RunMessagesCommand runner, with a header that sits beside the other cli commands. Unlike the rest, this runner also takes std::cin, because `-` means the envelopes come from standard input. Reading the file or stream inside the runner keeps Run thin, which is how every other command is laid out. I'll put the messages check first in the guard and first in the dispatch chain, and reflow the long condition so it stays readable. Because the branch comes after HoldLocksOfMapsInUse, handlers that touch maps get the same lock protection as the other commands. The usage text gains one entry placed before filefix.

Tests should check several things. `messages -` must read envelopes from stdin and write the answers to stdout. A file argument must work the same way. A missing or extra argument should probably fall back to the usage text, and that depends on how IsMessagesCommand checks the word count, which still needs a look. Existing commands must still dispatch as before.